When the stake table has 显示边缘 (show edges) ticked, exporting from the window still writes only the stakes and their side points. The edges the user can see are missing from the file. The window's export should match what `hcurve route --stakes ... --edges --out` writes, byte for byte. In GSI files, whose point numbers allow only letters and digits, the edges should be numbered outwards rather than named in Chinese. With edges unticked, the export stays as it is now.

Right now exportStakes always builds its points from routeExportPoints(*lastTable_, lastRequest_), so the edge columns the table shows never reach the file. The command line already has a path for this, exportPointsWithEdges, which takes the section, the route and a flag for ASCII names. Reusing it from the window keeps the two exports identical, which is better than rebuilding the edge points from the table's model. I'll add a small const helper on RouteWindow that picks between the two: edges only when a section is loaded and edgesBox_ is checked, and ASCII names when the format is Gsi. The header then needs the export points header for ExportPoint. exportToChosenFile has a related problem. It reports a point count of rows × (sidesPerStake + 1), which is wrong once edges are included. For csv/dat/gsi I'll count the helper's points instead. DXF, and a path whose format isn't recognised, keep the old count.

The test should export both edges.csv and edges.gsi from the window and write the same range with the command (interval 100, 1900 to 2100, --edges --out). It compares the two files' bytes and checks for the edge name: 左行车道 in the CSV and LE1 in the GSI. After unticking the box, a plain CSV must not contain 左行车道.